Captures of devices that send no report ids do not replay the way the live device reads. On Linux, hidraw reads put a 0 byte in front of each report, but recorders write reports as the kernel gives them. Playing such a capture back therefore misaligns every input report. Capture files should keep reports as the kernel delivers them, and replay should hand reports to the tool exactly as a live hidraw read would.

Today the hidraw backend decides whether an interface's reports carry ids with a helper private to its own file, reportIdsOf. It parses the report descriptor. If the parse fails, it answers Present. Otherwise it answers Present if any collection has usesReportIds set, and Absent if none does. HidrawHandle uses that answer to put a 0 byte in front of id-less reads. The recording backend and the replay backend also need the same answer: the recorder has to strip that 0 byte before writing an input event, and the replay has to put it back. Because the decision sits in an anonymous namespace, neither of them can reach it.

I am moving the rule next to parseReportDescriptor as a plain bool function, reportsCarryIds, so all three places share one definition. It keeps the same fallback to "yes, ids are present" when the descriptor cannot be parsed. That fallback matters: with it, a broken descriptor means bytes pass through untouched, never stripped or added. Here, open maps the bool onto HidrawHandle::ReportIds, and everything else stays as it is. Folding the enum into the shared header is the other option, but it would tie the descriptor code to the handle type, so I am not doing it.

The recorder should only strip when the report is longer than one byte and starts with 0. Tests should pin down that a capture without ids round-trips through record and replay with the leading byte restored. They should also cover a replayed fixture captured without report ids.